Two gaps in the video service's command line. First, --bind takes the address text as given, so an IPv6 address written as in an address bar, like [::1], keeps its brackets and cannot be listened on. Second, there is no way to choose how long an answer may sit untouched by its client before it is ended. Users want brackets accepted, and a configurable timeout. The timeout must never cut a slow client that keeps reading.

Today the --bind handler in optionTable only rejects an empty value and copies the text into config.bindAddress as it stands. I'll accept the bracketed form by checking that the value is at least two characters long and starts with '[' and ends with ']'. If so, I take the inner text; otherwise the value is used as it is. The empty check then runs on the result, so "[]" is refused with the same "--bind needs an address" message as an empty value. A plain ::1 passes through untouched. Only a matched pair is stripped, so "[::1" stays as it is. The help text should mention both forms.

ServiceConfig is getting a sendTimeout field that defaults to 60 seconds. The server's watch loop will probably use it to end an answer whose client has made no progress for that long. So I need an option to set it: --send-timeout SECONDS. I'll parse it with readNumber capped at 3600 and reject 0, with an error that names the accepted range of 1 to 3600. Zero is refused because "end immediately" makes no sense here. The help text should say a slow client that keeps reading is never cut. Tests should cover "[::1]" → "::1", "::1" unchanged, "[]" refused, and --send-timeout accepting 1 and 3600 but refusing 0, 3601 and text that is not a number.